Today a write carries CD-Text only as a title and performer for the disc and for each track, and any other CD-Text in a cue sheet or on a disc is lost. Writes should carry a session's full CD-Text block, and reading a disc should show its lead-in text.

Right now TrackSource carries its own title and performer, and SessionPlan has a disc-level title and performer. The libburn job turns these into session and track CD-Text one string at a time with types 0x80 and 0x81. Anything else a cue sheet's CDTEXTFILE or SONGWRITER could supply has nowhere to go. I'm replacing those four strings with a single discs::CdText on SessionPlan, with tracks numbered from 1 within the session. The writer can then encode it to packs and hand them over whole through burn_write_opts_set_leadin_text. I am not adding more per-track string fields, because that would keep growing and still could not hold every text in the block. Encoding runs only for a CD, and an encode failure refuses the write.

Numbering from 1 matters for a later session. The simulated drive has to renumber by session.firstTrack - 1 before it keeps the text, and it keeps it only if the disc has none yet. An erase must cut the stored text down to the tracks that remain. The code that builds plans from a cue sheet probably needs to call readCueCdText. Tests should check that track texts land on the right disc track numbers when a second session is appended, that a session without text leaves the disc's existing text alone, and that erase and format clear or trim the text as expected.